When an old-generation effect record is converted, every value of the value list it lacked starts at 0. For a gain such as Rate, 0 means silence, so converted programs and presets come out wrong. An effect needs a way to say that a lacking value should start at a chosen normalised value in the program and in each preset instead of 0.

Today convertRecord calls clearValueList, which writes 0.0f to every value that satisfies inValueList(). Afterwards copyFields brings over whatever the old generation actually had. Any value the old records never held therefore stays at 0. That works for the agitation values and selectors, but not for a gain, where 0 is silence. I'll give OldGenerationFields a list of {parameter, normalised value} pairs. clearValueList will then, after zeroing, look up each pair with values.find and write that value through values.write. It uses the same inPreset flag, so the program record and each preset record both get it. A parameter that the record doesn't hold is skipped, because find returns null. Doing this before the field copies keeps the existing order: anything the old generation did have still overrides it. A separate pass after convert would be the wrong order, since it would trample copied fields.

The header comment for the conversion function needs updating. A test should build a conversion that copies only Level and lists Rate as lacked at 0.75. It should then check four things: Level comes from the old record, Rate is 0.75 in the program and in every preset, and the agitation values are still reset to 0.